The on-line frequency scanner accepts a sampling interval that is slightly but really shorter than one time step, so samples slip behind the steps over a run. Only the rounding of the typed inputs should be forgiven. Any real shortfall should raise the "sampling rate is too high" warning.

In ON_LINE_FFT the sampling interval is ts = 1/(h·F0). It is checked against the step with steps_below(ts / DELT, 1.0), which probably forgives a tolerance of the same looser kind as the on-grid helpers. That slack makes sense where an instant should land on the grid. Here one step is a limit, and the scanner can take at most one sample a step. An interval short of a step by, say, a millionth is accepted, and the shortfall adds up at every sample. I want a comparison that only pardons an exact step whose quotient comes out an ulp or two low. I use a relative margin of 1e-12 below 1.0 and keep the three POSTMSG lines unchanged.

The same reasoning applies to the delay's whole-sample count and to the MFDTD segment count, so the shared helpers belong in the step-instants header rather than in this routine. A NaN quotient still fails the comparison and posts nothing, so that case needs a separate look. A test should pin two cases: ts exactly one step (an ulp low) raises no message, and ts short of a step by about 5e-7 step posts the warning.